Nodes in the document tree cannot be moved today. The only way to reorganise the tree is to delete nodes and insert them again. Users want to drag a node to a new parent or position. The view should keep its selection, and moved nodes should stay expanded, so reordering does not lose context.

Today the model exposes InsertNode and RemoveNode. flags() returns enabled, selectable and editable, but not drag-enabled. A move done as a remove followed by an insert would destroy the persistent indexes. That would drop the view's selection and collapse the moved subtree. So I add a MoveNode on the model that takes a document::MovePlan, which comes from the tree rules header. It wraps document::ApplyMove in beginMoveRows/endMoveRows, passing fromIndex and toIndexBeforeMove, so the view relocates the existing rows instead of rebuilding them. If beginMoveRows refuses, I return false before touching the tree. I also add ItemIsDragEnabled to flags().

The awkward edge case is a drop onto the node's own place. Qt treats that as an invalid move, and nothing should be announced, so I check ChangesPosition() first. In that case I still apply the plan and return true. Expanding the new parent probably belongs to the caller or the view; I should check where that happens. Tests should cover a move within the same parent, a move across parents, and a no-op drop with no move signals. They should also check that a refused move leaves the tree unchanged.